The main window can work on only one Word document at a time. It offers six task options. Once a run starts there is no way to stop it, and the window stops responding while a long run goes on. There is no menu bar, so there are no recent files and no About box. The HTML task (code 5) and the item-renumbering task (code 7) have no place to set their options.

Users want several things. They want to choose several documents and run the selected task on each in turn. They want the Start button to read 中止 during a run and stop it. They want a File menu with open, recent documents and exit, and a task menu that covers all eight codes. They want a Help menu with About. They want option frames for HTML (convert images, split documents) and for item families (請求項, 図, 表, 化, 数). The log should list the files each document produced, and these choices should be remembered between sessions.

Today the window header gives frmQuorvel an array of six task radio buttons and a single dialogFileName_ remembered from the browse dialog. BrowseForFile is an inline forward to cmdRefer_Click. cmdStart_Click is the only entry into a run, and the only event pumping is DoEvents. The controls sit directly on the widget in twips, and there is no menu bar. The source file has also grown to cover layout, behaviour and host duties at once, which makes it hard to extend.

Several needs come together. The runner side now has tasks 6 and 7 and a stop log line (" .. 処理中断：中止しました"), so the window must be able to offer those codes and ask for a stop. The runner also now installs a wait handler around LibreOffice conversions. That probably needs a host hook that pumps events without the full DoEvents semantics, so I'll add PollEvents to the host overrides. I'll pair it with a QElapsedTimer, sinceEvents_, so the window only lets events run at intervals rather than on every call.

I'll keep the twips-placed radio buttons rather than redesign the panel. I'll extend optTask to kTaskCount (8) and keep options 6 and 7 hidden like 2 to 5, with the menu selecting them through a QActionGroup that mirrors taskGroup_. That keeps the stored task index and the existing tab order meaningful. The menu bar sits above a client widget, client_, of the fixed 8976 x 7512 twip area. That way Place() and the twip conversions keep working unchanged and the menu just adds height. For several documents I'll store the list in documents_ and show only the first path plus "（他 %1 件）" in the file box. The box stays a single line and FilePathText still means something. ChosenDocuments falls back to the box text when the list is empty, so typing a path by hand still works. If the user edits the box after a multi-choice, the list has to be dropped. I'll check that in txtFilePath_Change.

The start button becomes a toggle. While running_ is set it reads kStop and calls StopRun. Otherwise it reads kStart and loops over documents with RunDocument. RunDocument returns false when a run didn't complete, so the loop can stop after a stop request or a failure and not carry on to the next file. severalInRun_ decides whether each document gets a heading in the log. Before each document I'll take the existing numbered backups. Afterwards LogResultFiles reports only the new ones, plus anything the run handed to the desktop, which is collected in openedInRun_. AppendToLogBox turns paths of existing files into links, so a path to a deleted file stays plain text.

Other pieces follow from this. I'll split the source into main_window_controls.cpp (control table, menus), main_window.cpp (behaviour) and main_window_host.cpp (log, status, pauses, help), with a shared detail header for colour and size constants. I'll store ConvertImages, SplitDocuments, ItemFamilies and RecentFiles after the existing nine keys, so older settings files still read. The recent list is capped at kRecentCount (10). Documents are added at the front with duplicates removed, and FillRecentMenu rebuilds the menu after each change. The eventFilter override is needed to catch drops or key events on the client area now that it is a child widget.

Tests should pin down several behaviours. Choosing several files shows the first one plus the count. Editing the box clears the multi-choice. Start flips to 中止 during a run and back afterwards. A stop ends the loop with the stop line and skips the remaining documents. The menu actions select tasks 6 and 7 and keep the radio buttons in step. The recent list is ordered, deduplicated, capped at ten and survives a restart. New backups are listed per document. The shared test helpers are moving into a support header, so the existing window tests need to be adapted to it.